The console test helper always runs the program as the current user and writes its stdin/stdout files into the test's data directory. When the tests run as root, permission-based cases, like a read-only data file, prove nothing. Tests also cannot cap how large the program's files may grow. Tests need both, and the data directory should hold only the program's own files.

Today RunConsole writes .stdin into `dir`, cds there and redirects to .stdout in the same directory, then removes both. Those stray files sit among the data files the program may list or search. They also mean `dir` must be writable by whoever runs the program. As root, file modes are ignored, so ReadOnlyDataFileIsSearched cannot show that a 0444 file is still searched. I'll move stdin and stdout into a ScopedTempDir outside `dir`. I'll also add a defaulted options struct, so existing callers keep compiling and behave as before apart from where the I/O files live. The struct carries an unprivileged flag and a file size limit. I'll add a ready-made constant for the unprivileged case.

When the flag is set and geteuid() is 0, I'll wrap the command in setpriv so it runs as user and group 65534 with groups cleared. That user probably can't reach a build tree under /root, so I'll copy the binary into the temp dir and chmod that dir 0755. A positive fileSizeLimit adds prlimit --fsize. The read-only test must make its directory 0777 so the dropped user can enter it. The test should pin that the 0444 file's line is still found under the unprivileged run.